The base control class is missing several entry points that derived controls and callers expect. These are the numbered alias getters and setters for position, padding, fixed size and offset, min and max sizes, and border round and size. Also missing are the query and attribute-read placeholders, by-name helpers such as SetSubControlText, and a switch that chooses GDI+ to draw the background image. Each alias must answer exactly what its named operation answers, even when a subclass overrides that operation. Each helper must reach controls nested under the one it is called on. With the switch on, the image should be drawn stretched over the control; with it off, nothing should be drawn. Tests should pin all of this down.

Today the control base class offers one accessor per property: GetPos, GetPadding, GetFixedXY, GetFixedWidth, GetBorderRound and so on. Nothing answers to the numbered alias names. I plan to add each alias as a virtual that forwards to the operation it names and stores nothing of its own. That way, whatever a derived class overrides is what every alias reports. Copying the member values into the aliases would drift from overrides. Per the header comment, the border round and size aliases forward to the non-virtual operations below. So a border round set through either alias must still set the clip shape, just as the direct setter does.

The first test needs a control that overrides GetFixedWidth to return a constant. Both width aliases must return that constant, which proves they go through the virtual. A table of cases then sets a value through one alias and reads it back through the other alias, the plain getter, or the raw members of the test's RawControl. Each case uses a fresh control, so no case leaks into the next.

The query and attribute-read entries are placeholders for now. QueryValue returns 0, and GetAttribute and GetAttributeList return empty strings. A test should check that they stay empty even after a full attribute list has been applied. Otherwise a half-finished implementation could slip in unnoticed.

The sub-control helpers look the name up through the manager's FindSubControlByName. A control with no manager gets nullptr, and every setter returns false when the name is missing. The fixed width and height helpers go through the first raw alias setters, so overrides apply there too. The test builds a root container, a branch and a leaf, and attaches them to a manager that owns a test window. It checks four things. Lookup is reached from an ancestor two levels up. It ignores case ("LEAF" finds "leaf"). Text, user data and both fixed sizes land on the leaf. A missing name, or a control that has no manager, answers false or nullptr. I also want to pin NeedsLayerOrBorder with a table of attribute lists. Opacity below 255, a clip shape, a border round, or a border width with a border or focus border colour each need the layer. A border width with no colour does not. The case "0,2,2,2" with a colour expects false, probably because a zero left edge is not treated as a drawable border. I will record that outcome rather than reason past it.

For the GDI+ switch, the control needs a flag with a getter and setter, and the painter has to honour it. SetBkImage currently only records the string and leaves decoding to the first paint. The one exception is a float with no fixed size, which decodes at once to take its size from the picture. Its early return also skips the same string when it is not yet parsed. I plan to decode whenever the image is set, and to return early only when the same string already has a decoded image. The GDI+ path then probably has pixels ready, and a set that previously failed gets retried. The float-sizing rule stays the same, now guarded on a successful decode.

The drawing test writes a 2×2 red 24-bit bitmap into a temp folder. It paints a control at (4,4)-(24,24) onto a 30×30 white memory DIB, once with the flag off and once with it on. It calls GdiFlush before reading pixels, and reads rows bottom-up. The centre pixel must be red only when the flag is on. The pixels at (1,1) and (27,27), outside the control, must stay white either way, which shows the stretch is clipped to the control's rectangle.